Saving an order against a far-away server is slow because every step waits on its own round trip. The journal entry written by AnotarOperacionEn is one of them: it is a plain insert whose result nobody reads, yet it goes to the server and waits before the save can continue. That entry should travel together with the rest of the save's writes, so that recording an operation no longer adds a round trip of its own.

AnotarOperacionEn builds an insert into operaciones from the server date, the closing name derived from that date, the station, the user, the type, an optional idarreglo, an optional rounded amount and the detail, and sends it with Conexion::Ejecutar. Ejecutar probably goes to the server right away. The caller gets nothing back from this insert, no id and no row count, so waiting on it buys nothing. The save path elsewhere already queues its writes with Encolar, for example the insert into arreglos and the new order's detail lines, and the statements are meant to go out together with the commit. Calling c.Encolar here puts the journal entry in that same batch. The SQL text stays exactly as it is.

The risks are order and visibility. Anything inside the same transaction that reads operaciones right after this call would not find the row until the queue is flushed, so I still need to check whether any caller does that. Probably none does, because the journal is only written here. If the connection ever runs outside a transaction, I need to confirm that Encolar still flushes, or the entry would be lost. DimeFechaServidor is still called first, but it now uses a cached clock, so it should not add a round trip either. A test should save an order that writes journal entries and check that the operaciones rows exist after the commit, with the same values as before.